Building a form with many option buttons, or setting their values, visibility or enabled state in a loop, is slow. Each such change recomputes the group's Tab stop at once. Tab and Shift+Tab must still land on the group's chosen option, but only when the keyboard actually moves the focus.

Today every option change calls settleTabStop directly: the constructor, setValue, setVisible and setEnabled each settle the whole group's Tab stop at once. Loading a form with a long list of options, or flipping values in code, repeats that work for every button. That is probably quadratic in the group's size, and nobody needs the stops until the user presses Tab. So I'll give the Form a stale flag, set by tabStopsChanged, and a settleTabStops that runs only when the flag is set. It settles once per container, by calling settleTabStop on the first option found in each container. Making the work lazy beats simply speeding up settleTabStop, because the group is fully known when it is settled.

The window's focusNextPrevChild and the option button's own focusNextPrevChild must both settle first, because Tab can start from any control. The flag is cleared before the loop, so a change made during settling only marks the stops stale again. An option that gets the focus by other means still settles itself. A test should change many options in code, then press Tab and Shift+Tab and check that the focus lands on each group's chosen option, including groups in different containers and disabled or hidden options.